Two tools, the bake tool's `sha256_hex` and the drift tool's `content_sha256`, each carry their own copy of the same loop that spells a SHA-256 digest as lower-case hex. The shared hex helpers should offer this once, so both tools use it and cannot drift apart in how digests are written.

Today the common hex module offers `hex8`, `hex_id` and `parse_hex`, all built around a single 32-bit value. Meanwhile `sha256_hex` in the bake tool and `content_sha256` in the drift tool each declare a local "0123456789abcdef" table. Each walks the `md` buffer up to `size` and appends the high nibble and then the low nibble of every byte. The code is the same in both places. It sits in the tools only because the common module has nothing that takes a run of bytes.

I'll add a function to the common hex module that takes a `std::span<const unsigned char>` and returns two lower-case digits per byte, in order, with the string reserved up front. A span lets each caller wrap its `md` buffer and `size` directly without copying. The header needs `<span>`, and both tools need the hex header included. An empty span should give an empty string. A test should pin down exact output for bytes such as 0x00, 0x0f, 0xa0 and 0xff, including that digits stay lower-case, and should check that the digest strings the tools produce do not change.